Two things in the order form's lines grid need to behave properly and be covered by tests. First, "copy down" on a cell should fill only the rows that appear below the current one in the grid as the user sees it, whether the grid is in read order, sorted descending, or grouped by a column. It should not follow the query's underlying order, and the current line should stay current. Second, pressing Enter on the last cell adds a new line. If nobody types into that line, it should be discarded when the order is saved or the user moves off it, instead of being stored as an empty line.

This test file drives the orders process end to end. It saves an order typed through the form, with its lines and clauses, and checks the lines' tree page. Nothing in it yet covers two grid behaviours users depend on while editing lines: copy down, and the line Enter appends. Both need an order already in the database, opened in the form and switched into editing with F3. NavOrdersFixture already sets that up, along with key presses, a state read-back, SQL access and collection of message boxes. So I will include support_navfixture.h rather than rebuild that setup here.

For copy down, the risk is that filling "the rows below" walks the dataset's record order and not the order the view shows. After a descending sort, or with grouping, those two orders differ. I will set up three lines with distinct quantities and two items. Serial 1 becomes B1 with quantity 2, serial 2 is A1 with 4, and serial 3 is B1 with 6. I locate serial 2 and focus the QTY column before issuing cmdCopyDown. In read order only serial 3 is below it, so the stored result is "1=2,2=4,3=4". With SERIAL sorted descending the grid shows 3, 2, 1, so only serial 1 changes: "1=4,2=4,3=6". Grouped by ITEM, A1 holds serial 2 alone and B1 holds 1 and 3, so both of those rows count as below and everything becomes 4. A data-driven test with those three rows pins the rule down exactly. I also check that SERIAL is still 2 afterwards, because copy down must not leave the cursor on the last row it wrote. The order is then posted through the navigator and read back sorted by SERIAL.

For the appended line, the grid's data link is where the decision belongs. When Enter appends a row, the link remembers the values the new row was given. In checkBrowseMode it first pulls the form's edits into the record with updateRecord, so values typed into edits count as typed. It then cancels the insert if the cell editor is unchanged and the non-calculated field values still match what was given. editingChanged clears the mark once the dataset leaves Insert. I prefer this to checking for blank fields, because defaults fill some fields, so "empty" is not the same as "untouched".

The second test covers both ways of leaving an untouched line. One saves with F7 directly. The other first moves to the previous line with prior, and the row count must drop back to 1 at that point, not only at save time. A third case types "A2" into ITEM and must keep the line. TypeAheadLevel is set to 0 so the typed code is taken as is. I focus the PRICE column on the last line and press Return on the view, since I need Enter to actually append. I check Insert state and two rows before going further.

After saving, the form must be back in state 1 and no message box should have appeared. That matters because a blank line that reached the post would probably trip item validation. The stored items are read back sorted: "ITEM-1" when untouched, and "A2,ITEM-1" when typed into.

Alongside this, the copy-down path elsewhere is checked against warehouse rights, and the tree page hides fields the grid hides. Those are separate tests, so here I only add the two data-driven cases.